The wrapper that keeps the window painting while the device link waits for bytes only accepts the concrete Qt serial port. The application should be able to drive the link through the general port it now opens, without losing event pumping or wakeups on arriving bytes and broken ports.

Right now EventPumpingPort holds a QtSerialPort reference and forwards the other SerialPort calls to it: open, close, faultText and the rest. Its waitForBytes runs a local event loop that quits on a deadline timer or on the port's bytesArrived and broken signals. ReportWatcher connects to the same two signals. Because both name QtSerialPort directly, main cannot give the link any other kind of port.

I am switching the held reference, the constructor and the include to AnyPort. Taking the plain SerialPort interface instead would look simpler, but waitForBytes needs a QObject with bytesArrived and broken to connect to, and the base interface does not provide those. So AnyPort must expose the same forwarded methods and both signals. The signal connections in waitForBytes and the ReportWatcher constructor, and the port declared in main, the report-latency benchmark and the end-to-end editor test, all move to AnyPort at the same time.

A test should check that waitForBytes returns early when AnyPort emits bytesArrived or broken, and that faultText still comes from the underlying port.